Several test files have drifted from the project's formatting style: long lines go past the column limit, short calls are wrapped when they would fit on one line, trailing comments are misaligned, and at least one include block is out of order. Whoever touches these files next gets unrelated whitespace churn in their change, and a format check would flag them. I want the affected test files, including the EDNS tests, reformatted to match the project style. Nothing about what the tests do, their case names or the bytes they expect should change.

In the EDNS test file the code works but its layout is inconsistent. The pinned-octets expectation in the `AddOpt` `PinnedOctets` test packs eight adjacent string literals onto one line, and the `snprintf` call in `message` puts two adjacent literals on one line with its arguments. The trailing comment on `malformed` in `EdnsCase` is padded differently from the one on `info`. The `version_1_ext_rcode` entry in `kEdns` wraps at a different point than the formatter would choose, and `INSTANTIATE_TEST_SUITE_P` for `ReadEdns` is split over two lines even though it fits on one. The cause is probably hand edits made without the formatter. The other files show the same pattern with a limit of about 100 columns: over-long lines get wrapped and short ones get joined.

I want the result the formatter itself produces, not hand-tuned layout. Running it over the test files should give output that stays stable on later runs, and a format check should then pass. Reflowing by hand would only lead to the same drift again. For that reason I accept its choices even where they look odd. The pinned hex expectation becomes one literal per line, which arguably reads less well than the grouped line. I leave that alone rather than suppress formatting locally, because the field-by-field split still lines up with the OPT record layout.

The main risk is meaning, and most of it is safe by construction. Adjacent string literals concatenate at compile time, so splitting the hex expectation and the `snprintf` format across lines produces the same string. The `%04x` specifiers and the `an, ar` arguments keep their order. Aligning comments and moving wrapped arguments changes no tokens.

The one change that is more than whitespace is include sorting in the name tests, where `packet.h` moves after `dns_name_context.h`. I need to check that neither header depends on being included after the other. It probably doesn't, since each should include what it needs.

No new test is needed. What should hold afterwards is that every existing parameterized suite instantiates the same cases under the same names through `test_support::CaseName()` and still passes. A check-only run of the formatter over these files should report nothing.